When the 640 x 480 picture is stretched to a size that is not a whole multiple of it, as in full screen at 1366 x 768 or 1920 x 1080, it probably looks uneven: some picture rows and columns come out wider than others. It should instead be scaled smoothly, with each screen pixel blended from the picture pixels around it. Windows often repaint only part of the window, and a part painted again must match exactly what was there before, with no visible seams. Flat colours must stay exact, the picture's corners must stay true, and the bars around the picture must be left alone.

The layout code already knows where the picture sits in the client area. Usable falls back to a 640 x 480 rect when the stored one is empty, and PictureBoxUnder maps a client box back to the picture pixels beneath it, using FloorDiv and CeilDiv. Painting itself goes through a device context: OnPaint hands PaintScaledPicture the shown surface's DC. It probably leaves the stretching to GDI, which samples nearest-neighbour at fractional scales, and that is where the uneven rows and columns come from.

The obvious fix is a halftone stretch mode. But Windows repaints only rcPaint, and a GDI stretch of just that piece works out its filter weights relative to the piece, not to the whole picture. A strip repainted after an overlapping window moves would then show different pixel values than the same strip in a full repaint, and seams would appear. I'd rather compute every client pixel from its own position relative to the picture's origin. The result then depends only on the pixel and never on the box it is painted in. So I'm adding a function that takes the raw 640 x 480 B, G, R source, the picture rect and a client box, and writes bilinear results into a caller buffer with a given stride. It starts at the box's top-left and only touches pixels that fall on the picture.

For the mapping I use pixel centres: the position is (at + 1/2) * pictureSize / size - 1/2, in 1/256 picture pixels with 64-bit intermediates. A position at or below zero clamps to pixel 0 with no weight, and a first index at pictureSize - 1 or beyond clamps to the last pixel. Corner client pixels therefore reproduce the picture's corner pixels exactly. The horizontal samples are computed once per box, and the vertical sample once per row. Each mix uses weights that sum to 256 on each axis, so the combined factor is 65536. With + 32768 and >> 16 a flat colour comes back unchanged. The largest intermediate is about 255 * 65536, which fits in an int. The box is clipped to the picture first, and I return early when nothing is left, so pixels on the bars stay untouched. The output offset is (y - box.top) * stride plus (left - box.left) * 3.

Outside this file, the header needs the declaration plus cstddef and cstdint. OnPaint has to pass the surface itself rather than its DC so that PaintScaledPicture can read the pixels. PaintScaledPicture then has to use this path when the picture is not a whole multiple, and that still needs a look, along with whether the surface's pixel layout matches 640 B, G, R bytes per row.

The test should fill the whole picture for several layouts, including 1024 x 768, 1920 x 1080, 1366 x 768 and a 600 x 480 windowed case. It should then repaint parts, one in the middle and others that reach over the bars at the corners, and check that each pixel on the picture equals the full render. Pixels off the picture must keep a sentinel value. Flat colours must come through exactly, and the corner pixels must match the source corners.